The JSON run output, the row output and the shard-reading code all sit in the command-line namespace. They rely on row, skip and sort types, plus UTF-8 helpers, that belong to the sources layer, and they reach those unqualified. That leaves the output code tied to the CLI and hides which layer each type comes from. I want the output-writing code to live in its own outputs namespace, with every use of a sources-layer type or helper named through that layer. The emitted JSON and reports must stay exactly as they are.

Right now this file builds the run's JSON document: `PutText`, `PathsWithReasons`, `RunJsonHead`, `RunJsonFile`, `RunJsonTail` and `RunJson`, all inside `kordel::cli`. It uses `Row`, `Skipped`, `IsValidUtf8` and `ReplaceInvalidUtf8` unqualified, even though those come from the sources side (the file already includes "sources/text_bytes.h"). The bare names only resolve because the CLI namespace probably pulls them in somehow, perhaps by declaration or a using. It's worth a look at how.

The need is structural. Output formatting does not belong to argument parsing, and the unqualified names blur the layering. Moving the code into `kordel::outputs` gives it its own home. Once it lives there, the bare names stop resolving, so every reference has to say `sources::`. The type and helper names I should qualify are `sources::Row`, `sources::Skipped`, `sources::SortKey`, `sources::SortRows`, `sources::IsValidUtf8` and `sources::ReplaceInvalidUtf8`. `LanguageSummary`, `engine::FileCounts` and `Json` stay as they are, and so does the helper `PutCounts`. Their lookup from `kordel::outputs` still needs a check, since `LanguageSummary` probably moves with the rest. I could add using-declarations instead, but that would hide the dependency again, so explicit qualification is the better choice.

This is not a one-file change. The header that declares `OutputTarget`, `RowStyle` and `RowOutput` moves to `kordel::outputs` too, with `RowStyle::sort` becoming `std::optional<sources::SortKey>` and `Add`/`Finish` taking `sources::Row` and `sources::Skipped`. The row-output implementation (`Render`, `ReportRowOf`, the `RowOutput` constructor) and the shard reader (`AddShard`, its own `PathsWithReasons`, `ReadShards`) need the same treatment. The shard reader's `PathsWithReasons` is a separate overload in an anonymous namespace, taking `Json` rather than a vector, so it won't clash with this file's version. Wherever these functions are declared, the declarations and every caller in the CLI must now refer to `outputs::`. I still have to find those call sites, probably in the command-line driver.

The edge cases are about behaviour staying the same. Invalid UTF-8 should still produce the replaced text plus a `_bytes` array of unsigned byte values. Uncounted rows should still be skipped, and the head/tail joining should still depend on whether any file was written (`files == 0` picks "]," versus "\n  ],"). None of that logic is being touched, only the names.

For tests, I'd let the existing JSON output tests stand as the pin. A run over a small tree should produce byte-identical JSON. That should include an invalid-UTF-8 path to exercise the `_bytes` branch and a run with zero counted files to check the empty-array punctuation. A round trip through the shard reader should also still sum correctly. Beyond that, a clean build across all translation units is the real check that no unqualified reference is left behind.